The test helpers can only run msgmake to completion, so no test can have a run still going while something else happens. We need to start a run in the background, feed its standard input from a pipe we control, and know its process id before it starts. That would let tests check that a slow body writer holds back no other run, and that a live run's temporary drafts are left alone.

The helpers I have, like run_fault_runner, wait for the process and return its result, so every run ends before the test sees anything. The coming tests need two things at once. The body is now kept in the system temporary folder and the pipe is read before the run takes the work directory, so a run blocked on stdin must not stop a second run. Drafts carry the run's pid plus a random part, and only drafts of ended runs are cleared.

I'll fork and, in the child, optionally block on a read from a gate descriptor, then dup2 the input onto fd 0, chdir to the folder, set SOURCE_DATE_EPOCH to kFixedEpoch and WININI to /dev/null, and execv MSGMAKE_BINARY. A failed gate read, dup2, chdir or exec exits with 127. I use fork rather than posix_spawn because the gate read has to happen in the child after its pid is known, which lets the test plant pid-named files first. The caller closes its pipe ends and reaps the child. Tests should pin that a second run completes while the first is held on its pipe.